When a DICOM file is opened from the file dialog, its header is read twice. The dialog's preview already reads it to show facts and the memory needed, and the open then reads it again. The open should reuse the header the preview read, as long as the file has not changed since.

Today `MCImageSeries::LoadFile` always makes a fresh `CDicomFile`, calls `ReadHeader(path)`, and uses its `GetMemoryEstimate()` to decide whether to set `m_lowMemory`. After that it calls `OpenLazy` or `Open`, which reads the file in full. The dialog's preview already holds that same header, so the first step is repeated work. I will add an overload that takes a `const CDicomHeader*`. When the pointer is non-null, the header read is skipped and the given header drives the memory estimate. When it is null, the overload does what the current code does. `CDicomFile` can probably be used where a header is expected, so the null path can point `header` at the file it just read. The old one-argument `LoadFile` forwards with null, so existing callers keep their behaviour. The whole file is still opened from `path` in both cases.

The header has to be passed down the chain: from the app's `OpenDocumentFile`, through the document's `OnOpenDocument`, into `LoadInto`. The chooser result carries the header together with the path it belongs to, and the dialog hands it out only when the file's size and modification time are unchanged. This matters because a file changed after the preview could otherwise get a wrong memory mode. Tests should check three things. With a header supplied, the memory mode follows that header's estimate. With null, the header is read exactly as before. A header is used only for the path it was read from.